The screen reader re-reads a whole passage every time the player comes back to it. In the centre's address list, a player might open a closed address, back out, and return to the list. Each time, the full text of the closed door or of the list is read again, and the player has to sit through text they have already heard. Turning pages within the list already works: it says only the page and its choices. What is wanted is that a passage is read in full only the first time. After that, it is named by its first sentence, plus the page number when the click turned to a page. The player still learns where they are without repetition.

Today the settled handler compares the new scene's story with announcedStory_ and passes that to sceneSpeech as samePassage. When the passage differs, the whole story is read, with CRLF normalised and the text trimmed. When it matches, a QRegularExpression looks for "страниц[аеы] (\d+)" in clickedName_, the accessible name of the clicked slot, and says "Страница N." The only memory is the last passage. So leaving the address list for a closed address and coming back counts as a new passage, and both texts are read whole again. Clicking into the same closed door twice in a row says nothing about the passage, unless the click name happens to contain a page.

I'll keep a set of every passage given whole, heardStories_. sceneSpeech then has three cases. A passage not yet heard is read whole, followed by the page if there is one. The passage just announced, reached by a page turn, gets only the page. Anything else heard before gets its opening sentence, joined with the page when there is one. With no page, a repeated passage still says its first sentence instead of nothing. For this to work, sceneSpeech has to run before announcedStory_ is overwritten, so it still compares against the previous passage. The passage also has to be added to the set after announcing, and clickedPage_ reset.

For the page, I'd rather read it from the clicked choice's caption with a small pageOf helper than regex the spoken name. That separates the announcement logic from the wording of spoken captions, and the QRegularExpression include can go. openingSentence belongs beside spokenCaption. It returns the first sentence, or the first line where that ends sooner. It keeps closing quotes and ellipses, skips leading spaces, and returns a sentence without a full stop, or an empty passage, as is. Its own table test should pin those cases.

The engine test should walk the address list, open a two-sentence closed address, open it again, return to the list on page 5, and turn to page 1. The expected speech is the whole door text, then only its first sentence, then "Адреса по кругу. Страница 5.", then just "Страница 1." A SCOPED_TRACE per turn will show which step failed.